The tests for how settings become child-process words do not cover javapath. A javapath whose environment value holds quotes should stay one word naming the program and not split into extra arguments. We want that pinned down so it cannot regress.

The ChildWordsTest table already checks that values stay inside their words for addToPath with a %var% holding quotes and blanks, and for an unset $ reference used as a whole vmparam. Nothing there covers the program path itself. javapath is where a $ reference could leak a stray quote into the command line, so the executable's word could close early and the rest of the value could become a new argument. I am adding one row. It sets javapath to C:\Java\bin\$V", which ends in a literal quote, and sets the environment variable V to INJECTED.

The expected vectors are all empty. That should mean no extra vmparams, classpath entries or program arguments come out, which says the quote and the expanded value stay in the program's word. I should check what the table's columns mean and how INJECTED is defined, probably a value that tries to open a new option. If the runner does not compare the program word yet, I still need to look at whether the test checks it.